The simulator's agent-call fault fails whichever export call comes next. Tests that want a flash read to fail have to arm it mid-run and hope no other call, such as a screen-text update, takes a failure first. I want a way to aim the failure at one named export. Other calls should pass untouched, so these tests become deterministic.

Today `RapiFaults::failAgentCalls` is a bare count. In `RapiService::Impl::Answer`, any invoke decrements it and returns E_FAIL without reaching the export, whatever `request.function` names. The flash end-to-end test therefore waits for the backup's progress text before arming the fault. It arms six failures instead of five because one screen-text call might eat a failure. That depends on timing. The fix is an optional export name next to the count, `failAgentExport`, with a match against `request.function`. An empty name keeps the old behaviour. `InjectFaults` must copy the name along with the count. The control command's `agent-fail` needs an optional `--export NAME`, with usage and status text updated.

The test should pin down two things. A call to another export, here FnNUVAInfo, succeeds and leaves the pending count at 1. The next call to the named export, FnNUVAReadFlash, fails and drops the count to 0. That shows the aimed failure leaves other exports alone and still strikes once.